The editor test sources do not follow one formatting style. Access specifiers are indented inside class bodies. Many lines run well past the width the rest of the code keeps to, such as long initializer lists of test cases, long expectation chains and long function signatures. Short loops sit on a single line, and trailing comments are spaced unevenly. Running the project's formatter over these files produces large, noisy rewrites. I want the test files brought into line with the formatter's output so later reviews show only real changes. Test behaviour must stay exactly the same.

In this file, the CommonSettings fixture indents its `protected:` label by two spaces. Several statements go far past the usual line width. These include the list of expected screen lines in GuardAndLayout, many entries of the case tables in FieldsIntoTheModel and StoreChecks, the `run(...)` call that picks the trailing keys depending on whether a message box is expected, and the range-for over `Case` values in FireResetFieldsPerMode. The neighbouring test files have the same habits. The Keys and Keypads fixtures indent `protected:` the same way. The audio file test puts loop bodies on the same line as the `for` and uses two spaces before a trailing comment. Nothing here is a logic problem. The files simply disagree with what the formatter wants, so every touch to them drags in unrelated whitespace churn.

I would rather apply the formatter's output wholesale than hand-edit only the worst lines. A partial cleanup leaves the files still not idempotent under the tool, and the next person to run it gets the same noise. That makes the change large but mechanical. Access labels go to column zero. Long argument lists and braced initializers wrap and align under the opening token. A braced case entry that no longer fits on one line is either exploded with one member per line or has its check lambda moved to a continuation line. Streamed messages such as `<< "at the fire break threshold"` move to a continuation line. Single-statement loop bodies move to their own line. Lambdas with more than one statement, like the ones that set two duplicate keys in the Keys cases, become multi-line blocks.

The main thing I must guard is that no token changes. The Cyrillic string literals are compared against screen contents and log text, in some places through `cp866_to_utf8`. They must stay byte-for-byte identical and must not be split into adjacent literals, even where they push a line past the width. A wrapped `EXPECT_NE(...)` with a long Russian message is fine. A broken literal is not. The same care applies to the conditional expression choosing between `{K4_F10}` and the `{K4_F10, K4_ESC, K4_ESC, K4_ESC}` key vector. Wrapping it across lines must keep both branches and the `std::vector<int>` types unchanged. The cast in the `general_settings.flags_b` assignment is another spot; it only moves after the `=`.

Aggregate initialization of the local `Case` structs is positional. Laying members out one per line keeps their order, so field numbers, typed sequences, expected messages and check lambdas still line up. I should still verify visually that no comma or brace moved between entries while wrapping. The `StoreChecks` table mixes `seq(...)` results with a raw initializer list in the "no password without protection" entry. That entry still fits on one line and can stay as it is.

Beyond this file, the other editor and firmware test files get the same treatment in the same pass: the audio bank tests, the key table tests and the keypad list tests. This keeps the whole test tree consistent rather than leaving some files formatted and others not. Whether the formatter's configuration itself needs adjusting to produce exactly this layout is something I still need to check before running it everywhere.

For verification, the whole test suite should build and pass with the same set of tests and the same outcomes as before. The screen count assertion in FireResetFieldsPerMode and the message checks in StoreChecks are good canaries for an accidentally altered literal or key sequence. A second formatter run over the touched files should then produce no changes at all.